When a run is killed outright (SIGKILL, the OOM killer), it leaves no metrics. Scrapers keep seeing the previous run's series and cannot tell that a newer run started and never finished. The metrics file should record, at the start of a run, that a run is in progress and when it began. It should keep the last finished run's series beside that.

Today RunOutcome describes only a finished run, and the composition root fills it once, at the end, for the metrics file and the history line. A run that dies without reaching that point leaves nothing of itself behind. I want the same struct to serve a second, start-of-run write. I'm adding an in_progress flag and a carried_metrics string. At the start only the labels and start_time are known, and carried_metrics holds the series of the last finished run (from metrics_carry.h), so the start-of-run write doesn't wipe them. Reusing RunOutcome, rather than adding a second type, keeps one renderer and one set of labels.

An in_progress record must emit no end-time, exit-status or verdict series, even if verdict happens to be set. run_stages needs a note_run_start call right after start_time and the options are set. A failed start-of-run write should be reported without stopping the run. Tests should pin down in_progress 1 with the start timestamp and the absent finished series. They should also check that a SIGKILLed run leaves exactly that file, passing promtool. I'm also noting in the verdict comment that the fault-test word comes from record_verdict.h.